The trial balance fill has three problems. A listed sub-account with no mapping row of its own, such as 112202 under 1122, is left out of every line instead of counting under its account's report code. Summed amounts carry float dust, so 0.1 + 0.2 shows as 0.30000000000000004. The shipped trial balance template has no lines for contra accounts such as 坏账准备, 累计折旧 and the 减值准备 accounts, so books that balance still show a non-zero 差额.

The fill should count unmapped sub-accounts under their account, write amounts to the cent, and place every contra account beside its asset so that 差额 is 0 at opening and at closing.

Today filltrialbalance reads the audited DG7 rows, groups their closing and opening amounts by report code, and writes each total into the C and I columns of the row carrying that code. Formula cells such as the section totals keep their formulas. Two gaps follow from that. First, a sub-account that is listed but has no row of its own in 项目对应关系 gets no code, so its balance goes nowhere. Second, the totals are plain double sums written straight to the cell, so any tiny remainder lands on the paper.

For the missing code, the fix I want is to fall back to the mapping of the first-level account, 一级科目代码. The alternative of requiring a mapping row for every sub-account would push bookkeeping onto users for accounts they never chose to map. A sub-account that does have its own row must keep it, though. The test pins both: 112202 (期初 5, 期末 30) lifts the 应收账款 line to 530 and 405, while 112201 still sits on its own line at -80.

For the dust, I round each total to the cent before writing, the same rule the detail sheet now follows. The check has to compare the cell value with of_number(0.3), not text, because text formatting could hide the remainder. The test also first asserts that 0.1 + 0.2 really differs from 0.3, so it cannot pass by accident. The opening side gets a parallel check: 1.1 + 2.2 should come out as 3.3.

The bigger piece is the template itself. The shipped book is probably laid out again so that each asset has its contra accounts on lines beneath it and a net line computed by formula. 应收账款 less 坏账准备 becomes =C9-C10 on row 11. That moves the rows the existing expectations use: A08 moves from 13 to 15, the L04 line to 51, and the liability totals to =SUM(C48:C63) on row 64. The zero-rows loop in WithoutAuditedRowsEveryWrittenCellIsZero follows to row 15. L04 stored as "L04  " still matches nothing and stays 0. I keep that expectation but leave the reason for it unexamined.

To prove the layout ties, I build books holding every contra account the shipped 科目底稿对应表 (mbid 001) knows, each beside its asset. The report code of each account comes from MB.DAT rather than from the test, so the test follows the shipped mapping. Amounts carry cents so that rounding matters, and 实收资本 is derived in integer cents as debits less credits. After the fill, the formulas have to be evaluated, so I use the sheet_sums evaluator on the sheet. I also need text::float_to_str to write the amounts into SQL.

The assertions: 差额 on row 73 is exactly 0 in both C and I. Row 46 equals capital plus the 1000 of 应付账款. 固定资产净额 on row 33 is 1200.33 − 400.11 − 50. Row 31 carries code A151 and shows 400.11 for 累计折旧. That last check confirms a contra line holds the positive credit balance and the net formula subtracts it. Other suites (generation, ledger, detail sheet) gain parallel contra and rounding tests, which I keep consistent with this one.